When the trace driver is unloaded and loaded again, a channel comes back under the same number, but its line numbers begin again from the bottom. A cursor still holding a position past the new newest line then shows nothing, and nobody is told why. It should say the channel started over and read it again from its oldest line.

Right now trcmd_cursor_pump gets start and end from the reader and clamps its limit to the smaller of end and cursor->stop. It only handles a cursor that has fallen behind (next < start), by noting lost lines. A cursor whose next is greater than end matches no branch. It reads nothing and says nothing, so a follow loop probably waits forever on a channel that is in fact being written again. Line numbers only grow while the driver lives, so next > end can only mean a new channel under the old number. I check for that before the behind-the-ring branch, emit a new NOTE message, and set next to start. Because next then equals start, the lost-lines branch does not fire and cursor->lost stays 0. I use strictly greater than, because next == end just means the cursor has caught up to the line in progress.

This also affects run_show. It seeds the cursor from a user-chosen first line, and today it goes on pumping whenever first >= end, whatever count is. That would now be misread as a restart. So when first >= end, run_show should return through trcmd_end after any nothing-in-range note. The test sets next to 50 on a channel holding one line. It expects a return of 2, the note text followed by "one", and lost at 0.